The USB hardware id class in the shared library declares a vendor-id-as-number member that the shared library cannot define, because its error line needs the configuration's logger. Only the configuration side should offer that conversion, so the shared library stays self-contained, with the same results and error line.

Today SharedDefs::USBHwidClass holds usb_vid and usb_pid exactly as configured, but also declares int64_t GetVIDInt() const. Its own comment says the definition lives in SetupArgs, because the "GetVIDInt except" line goes through a logger this library cannot reach. So the shared header promises a member that only links when SetupArgs is present, which inverts the dependency. The comment's "defined elsewhere" note would not be needed if the declaration sat where the definition is. I am making it a free function, GetVIDInt(const USBHwidClass&), declared in a SetupArgs header, so the class becomes plain data and no longer needs <cstdint>. The alternative of moving the logger into SharedDefs would drag configuration concerns down a layer.

The parsing rules stay as documented. The text is read as hexadecimal, and an optional "0x" is accepted. An empty text, a sign, a non-hex text or a value above 32 bits gives 0xFFFFFFFF and logs the error line. Callers need a look, and the test switches from the member call to GetVIDInt(id). That test should still check three things: each value, that the "GetVIDInt except" line appears exactly when the result is 0xFFFFFFFF, and that usb_vid is left as configured. In the same pass I am dropping unused leftovers, such as GetDetectPara, GetCliFlag, NameMaxLen and AllSize.